Decoding a desired-state document currently puts no bound on how deeply its arrays and objects nest, so an extremely nested document is probably descended in full by the parser. Such input should instead fail as an ordinary decode error that names the nesting limit and the byte position where it was exceeded.

As far as I can tell, DecodeJSON<DesiredState> hands the text to the JSON parser without watching depth. A document made of a hundred thousand brackets is probably walked recursively to the bottom, which risks running out of stack rather than returning an error. The same concern applies to the applied record and to enrolment responses, so I want one shared limit of 256 levels that surfaces through the usual error path. That is better than bounding input size, because a short input can still nest deeply. The depth has to be checked while parsing rather than after the parser returns.

The boundary needs care. The enclosing object counts as a level. With that counted, 255 brackets inside the object decode fine and 256 brackets fail. The test should pin that exact edge. It should also pin the full error text, "parse error at byte 261: JSON nested deeper than 256 levels". Finally, the 100000-deep case must come back as a plain failure rather than a crash.